The script checker counts bytes the way an old saver wrote files: every line break as CR LF and every file as Windows-1252. Files can now keep LF, CR LF or CR breaks as typed, and can be saved as UTF-8, optionally with a byte order mark. Byte counts, and so the 1,024-byte command limit and the warnings built on it, are therefore wrong for many files. The checker should count bytes as the file will actually be written. The reading tests should hold it to exact byte counts, and problem reporting should be exercised under more than one file format.

Today `Reader::bytes` walks a stretch of text and adjusts its length. A lone LF or a lone CR counts as two bytes, a surrogate pair counts as one, and everything else counts as one. When a comment is left open at the end of a text that has no final break, `run()` adds a flat 2 for the CR LF the saver appends. The text checker has its own `characters()` that only merges surrogate pairs. All of this assumes one fixed file shape: Windows-1252 with every break written as CR LF. Once the saver keeps the breaks as typed and can write UTF-8, these counts are off by one per LF or CR, and off by more for anything outside ASCII in UTF-8.

My plan is to have the reader take the file's format and get its byte counts from a single `byteLength` for the chosen encoding, instead of keeping a second hand-written counter. A break then costs what it is: one byte for LF, one for CR, two for CR LF. A surrogate pair stays one byte in Windows-1252 and becomes four in UTF-8. The extra bytes for an unclosed comment become whatever the format's final line break costs, and nothing when no final break is added. In UTF-8 with a byte order mark, the three mark bytes reach the server as blanks in front of the first command. So they belong in that command's byte count, but not in the amount actually written from the text.

The expected numbers in `reading_data` have to follow. With the default format, which is probably Windows-1252 with a CR LF final break, each LF or lone CR in a row drops one byte. The mixed-break row goes from 20 to 17. "An open quote runs to the line break" goes to 26. The row with two LFs, one inside a comment, goes from 29 to 27, and the comment-and-blank-lines row goes from 27 to 23. The rows that cross 1,024 bytes drop by one: 1040 to 1039 and 1110 to 1109. For the open-comment row, 2 + 1030 + 1 + 4 plus a final CR LF gives 1039, which checks the final-break rule. The surrogate-pair row stays at 1025, which confirms that Windows-1252 still counts a pair as one byte.

One row needs more than a new number. It claimed that a line break in a comment is two bytes, and with an LF that is no longer true. I will give it a real CR LF and rename it accordingly, so it keeps 1026 and still pins down that a break inside a comment pushes a command over the limit.

`randomTexts` currently calls `checkText` without a format. Since the check now depends on one, I want the property to hold under at least two formats: the default, and UTF-8 with a byte order mark whose final line break alternates with `round % 2`. For each, problems must come in non-decreasing line order, stay within the text's lines, and end with a full stop. Running the same random text through both formats catches any format that puts problems out of line order or past the text's lines, or produces malformed messages. That matters because the mark adds bytes before line 1, and UTF-8 changes where a long command is cut.

Other places need care too. Anything that splits a command at 1,024 bytes now measures the same way. The `--check` command-line test elsewhere is going away, and Windows-1252 files will now report characters they cannot store. Those paths still need a look to make sure they pass the format through rather than falling back to the default.